The partner index sorts its members by group address and later binary-searches them by group, but each place writes its own inline pointer comparison. If one copy drifts from the other, lookups silently return empty runs. The rule that orders runs by group should be stated once, with a note saying it is a total order, so both sites always agree.

Right now the PartnerIndex constructor sorts members with a lambda that compares groups using std::less<const DuplicatesGroup*> and breaks ties by slot. membersOf then calls std::lower_bound with a second lambda that repeats the same std::less comparison on member.group. lower_bound is only correct if its comparator gives the same order as the one the sort used, and nothing links the two copies. Using std::less rather than a raw less-than on unrelated pointers is what makes the order a total order, and that choice is currently left unexplained at both sites.

I'll add a small groupBefore helper in the anonymous namespace, with a comment saying it orders the partner index's runs by group address. Both the sort's lambda, for its group comparison, and the lower_bound comparator will call it. Results stay the same: ties still fall back to slot, and membersOf still returns an empty span when the member found is missing or belongs to another group. A test should build an index across several groups and check that membersOf returns each group's full run, and an empty span for a group that is absent.